The per-record memory accounting for the reconstitution run counts only the work buffers. The four-product output planes also take memory per record, and that is not counted. A caller needs to know, before set-up, how many bytes the planes will hold for a rows x cols image, both for a record that already holds planes and for a fresh one. The budget check should cover everything a record takes.

FourProduct_MemSetup sizes the plane slots for a first_int and a rows x cols image. FourProduct_MemFree drops every slot. Nothing reports what the slots will hold afterwards, so the record-bytes figure on the reconstitution side cannot include the planes. I am adding a query, in two overloads: one that reads the current capacities of a held record, and one for an empty record that forwards a default FourProduct. Rows or cols of 0 mean "report what is held now". Otherwise I mirror set-up. The slots of bank 0 are freed and count zero. A bank-1 slot counts the larger of its capacity and npix, because set-up frees the old plane before taking a larger one and keeps a plane that already fits.

The caller then sums this with the buffers' bound. The test side should check, across sequences of shapes through one set of buffers and planes, that the held bytes never exceed the reported total. The case of a shrinking image is the important one, where the capacity stays above npix. Whether set-up really keeps capacity that way still needs a look in FourProduct_MemSetup.